The shared test helper that polls a condition until a deadline is called `Eventually`. That name reads like an assertion or a matcher. In fact it blocks the calling test thread and returns true or false. Wrapped in `ASSERT_TRUE(...)` beside real sleeps and timeouts, it makes the engine, sequence, init-failure and delayed-work tests harder to read. I want the helper's name to say that it waits, and every test that uses it should refer to it by that name. Waiting for recorded log lines should also wake promptly when a line arrives. The tests' behaviour and timeouts must stay exactly as they are.

In the engine tests, every point where the test has to let the modem's worker side catch up goes through `qvtest::Eventually`. A lambda reads something like `m_pModem->DoneCount() == 1` and comes with a deadline, usually `milliseconds(3000)`, or `milliseconds(5000)` in the no-answer timeout test. The result goes into `ASSERT_TRUE`, and several tests then sleep a little longer so that a second, unwanted completion would have time to show up. The sequence, init-failure and delayed-work tests use the same helper through their own `using qvtest::Eventually;` declarations.

The problem is naming, not behaviour. "Eventually" suggests a property being asserted, in the style of a matcher. The call actually does something active: it blocks the test thread until the predicate holds or the time runs out. Written as `ASSERT_TRUE(Eventually(...))`, the line reads almost like a double assertion. A reader can also miss that the test is parked there for up to several seconds. `WaitUntil` names the action and makes the boolean result read naturally: wait until this holds, and assert that the wait succeeded.

I could keep `Eventually` as an alias next to the new name so that nothing has to move at once. But the helper is only used inside the test tree. Two names for the same wait would leave newer tests inconsistent with older ones. So I rename it outright and update every using-declaration and call site in the same step. The helper's definition in the shared test header probably moves with it; that needs a look. Its signature, a predicate plus a `milliseconds` timeout returning bool, stays the same, so the call sites differ only in the identifier.

In the same shared test code, `RecordingLog` currently guards `m_Lines` with a mutable mutex. Anything waiting for a particular log line presumably has to poll. I am adding a mutable `std::condition_variable`, `m_Added`, to be notified whenever `Add` appends a line. That way a waiter on the log can sleep on it instead of spinning, and it needs the `<condition_variable>` include. Whether any log-waiting code actually uses it yet, and whether `Add` notifies after releasing or while holding `m_Mutex`, still needs checking where `Add` is defined.

Edge cases here are mostly about not changing anything by accident. Every timeout value stays as it is, as do the trailing `sleep_for` calls after waits and the streamed messages such as "command " << i in `CompletionAndTimeoutRacingCallBackOnce`. In that loop and in `SilentModemFailsAfterThreeAttempts` the call spans several lines. The continuation lines were aligned to the old, one-character-longer name, so they end up off by a column. The formatter should be rerun or the indentation fixed by hand. The one use inside `EXPECT_TRUE` in the init-failure test must keep its non-fatal form.

No new behavioural test is needed, because nothing observable changes. What matters is that the whole test tree builds with no remaining reference to `Eventually`. A leftover using-declaration would fail to compile, which is the check I want. Then every existing test should pass with the same timing as before. If I wire `m_Added` into a log wait, a small test should pin that down: a line written from another thread wakes the waiter well before its deadline.